A failed read from disk is never exercised by the test suite. Real files cannot be made to fail a read on demand, so nothing checks that a read error while loading a file becomes the right exception with the right message. This applies both to reading a whole file at once and to reading it piece by piece through a reader. The fault-injection test program can already make close and openat fail. It should also be able to make reads of one chosen file fail with EIO. A test should then confirm that both reading paths report "Cannot read file" with the full path and the system's text for EIO.

The fault-injection test program interposes on the C library's close and openat by defining them with extern "C" and forwarding to the real symbols found through dlsym(RTLD_NEXT, ...). Close fails only when it is armed and the descriptor resolves, through /proc/self/fd, to the path stored in failingClose. Reads have no such hook, so the read-error branches of ReadFileBytes and FileReader::Read are probably never run by any test. Their message, and the exception type EFReadError, are checked nowhere.

I will add a read interposer built the same way as close. It takes a readArmed atomic and a failingRead path buffer. When armed and the descriptor names that path, it sets errno to EIO and returns -1. Otherwise it calls the real read. The descriptor-to-path check in NamesFailingClose is hard-wired to failingClose. Rather than copy it, I will generalise it into Names(fd, path) and have both close and read call it. Keying on the path rather than on the descriptor matters because the test never sees the descriptor the library opens. It also keeps unrelated reads working while the hook is armed, including whatever gtest or the runtime reads.

Unlike close, the read hook stays armed until the test disarms it. The test covers two reads, and a piece-wise reader might retry. One-shot arming would let a retry succeed and hide the very error I want to see. The test must therefore clear readArmed itself, after both checks. The name also has to match exactly what readlink returns. Readlink gives a canonical path, so the test stores fs::canonical(path) and asserts first that it fits in the buffer before copying it with strcpy. A TempFolder under a symlinked temp directory would otherwise fail to match.

The test writes a small file and builds the expected text: "Cannot read file \"", then FullPathText(path), then "\". ", then SystemErrorText(EIO). It arms the hook and checks through testing::MessageOf<EFReadError> that ReadFileBytes(path) throws that message. It then constructs a FileReader on the path while still armed and checks that reader.Read into a 16-byte buffer throws the same message. The reader has to open while armed, which only works if opening does not itself read. I expect that holds, but whether FileReader's constructor reads needs a look. The header comment also needs updating to list read among the wrapped calls and the failed read among the failures covered.

One risk is that read interposition catches reads from inside the C library or the test framework. That matters only for descriptors naming the chosen file, so the path filter should contain it. Another risk is that readlink is costly on every read while the hook is armed, but the hook is armed only briefly inside this one test.